When the hotfolder writes a TIFF through one shared colour transform, converting whole strips at once leaves each strip out of the core's cache by the time it is written. I want strips converted and written in smaller bands, with the file coming out unchanged. The test should confirm that each strip holds exactly its own rows.

Today writeTiff converts in bands of cRowsPerStrip rows. Each band is one strip, handed to TIFFWriteEncodedStrip with startY / cRowsPerStrip as the strip index. Through a shared transform the band size makes no difference to the result, so I can cut bands to cSharedBandRows rows, which has to divide cRowsPerStrip. Each band then lands in the strip that holds it. Matches built by each thread choose their precision from the pixels of a call, so they keep whole strips. Writing several bands into one strip means appending, and TIFFWriteRawStrip probably appends when called again on the same strip index. It also skips the copy through libtiff's buffer, which fits uncompressed strips in native byte order, though I should check that the file really is set up that way. The buffer size handed to BandRunner::run becomes rowBytes times the smaller of height and bandRows.

The test has to pin down that no strip ends up holding rows that belong to another strip. A mistake here, such as a band being written twice, could still pass TIFFReadEncodedStrip, because that reads only the requested size. So the test will read STRIPBYTECOUNTS and require each strip's count to equal exactly width times that strip's rows times samples. That also covers the last, shorter strip when the height is not a multiple of 100.